Exact interval probabilities come out wrong when the leaves on a lane cannot finish until well after time zero. This happens with a late onset, a large t0, or an onset chained from another leaf. If the observation window ends just past that start, all of the mass sits in a thin sliver near one end of the integration range, and the quadrature nodes can miss it. Gamma and ex-Gaussian leaves are a second source of error: their densities jump or spike where they start, and that point falls inside a panel. These cases should integrate accurately.

Right now `set_interval_bounds` starts each lane's integration at the lower bound, clamped to zero, or at zero when the bound is minus infinity. It maps (a, hi) onto x in (0, 1) with a scale taken from the leaves' typical spans. Panel breaks come only from each leaf's span lo, mid and hi. Nothing in this setup knows the earliest time any leaf can finish. Suppose every leaf is shifted to begin at some large time and the window is [0, start + ε]. Then the integrand is zero over almost the whole range, and the nodes step over the sliver where the mass is. A gamma or ex-Gaussian leaf has the related problem of a density that jumps or rises without bound at its start. When that start is not a panel edge, the rule loses accuracy.

The fix is to know, per lane, where each leaf can first finish. Nothing can complete before the earliest of those times, so I can raise `a` to it. A leaf's start is its shift plus param 1, which is probably its t0. The shift comes from the per-row onsets array if there is one. Otherwise it is the record's fixed `onset_value` when `onset_kind` is 0, and zero otherwise. A chained onset (`onset_kind` 1 with a valid `onset_source_index`) adds the source's own start and `onset_lag`. Chains can point forward in the leaf list, so one pass is not enough. I resolve them with repeated sweeps of at most `leaves + 1` rounds, stopping early when a sweep changes nothing. Anything still unresolved after that, such as a cycle, becomes NaN. Other onset kinds, like pools, are not followed and also become NaN. A non-finite shift means the leaf never starts, and it gets +inf.

I prefer this to reusing `leaf_spans`, because a span's lo is a typical quantile and not a hard bound. Lifting `a` to a quantile would cut off real mass. The start is exact, or it is NaN when I cannot tell. For the same reason I keep the reduction conservative. Any NaN start makes `first` minus infinity, so `a` is not lifted at all. If every start is +inf, no leaf can ever finish and I skip the lane the same way the other invalid cases skip it. After lifting, the existing `!(a < hi)` check still drops empty windows. The starts vector belongs in `ExactIntervalLaneWorkspace` so it is reused across lanes and not reallocated each time.

I also add breaks for gamma and ex-Gaussian leaves, `dist` 1 or 2, at their own starts. A break goes in only when the start is finite, strictly above `a`, and maps below `top`. The earliest leaf already starts at `a` itself, but a later gamma leaf can begin inside the range, and its jump should fall on a panel edge. Since I need these starts for the breaks anyway, I compute them before the scale and the span breaks, and the breaks get sorted with the rest.

The onset integration path has the same weakness: a chained source that first finishes late produces a steep rise near the end of a panel of zeros. So `source_program_span` gains an output for the earliest finish, carried through wrappers and onset chains, and `evaluate_onset` starts its integrals there when that time is finite and positive. The two paths should agree on what "first finish" means. I still need to check that the other callers of `source_program_span` pass the new argument.

Tests should cover several cases. The first is a lane whose leaves start late, with a window ending just past that start, compared against a reference probability. The second is a gamma leaf and an ex-Gaussian leaf whose start lies strictly inside the window. The third is a chained onset where the source comes after the dependent leaf in the leaf list. Two more check the fallbacks: a pool-sourced onset should leave the bound unlifted, and a lane whose leaves all have infinite shifts should be skipped. Finally, windows with a lower bound of minus infinity and windows whose lower bound is already past every start should come out unchanged.